The first file preview after opening the playlist screen is slow, because the preview helper only starts when the first file is picked. That start-up delay can make the first preview look stuck. The helper should be ready by the time the user picks a file, without slowing down the screen opening.

Today `loadPreview` sends its request through `PreviewProcess::shared().ask`. The callback is ignored if `request` no longer matches `request_`. A `QTimer::singleShot` at `PreviewTimeLimit` checks `loading_` to catch a read that has stalled. The helper process is probably started only when the first request arrives, so the first preview pays the launch cost on top of the read, and may hit the time limit. I plan to add `PreviewProcess::warmUp`. It posts a queued call that does nothing if `helper_` already exists. Otherwise it calls `startHelper()`, and starts `keepWarm_` when nothing is being read and nothing is waiting. `TPlayListScreen::showEvent` calls it for non-spontaneous shows only, just before `FormShow()`. Queuing the call keeps the dialog from waiting on the process launch.

In this file the behaviour stays the same. I only rewrap the `ask` call and its lambda to match the line width used in the other touched files.

A test should check three things. Opening the screen leaves a running helper (`helperId()` is nonzero) once the event loop has run. Opening it again does not start a second helper. A spontaneous show event does not start a helper. Stale answers must still be dropped, and the first answer must still reach `showLoaded`.